The score service serves HTTP with its own listener and a fixed pool of workers, and each worker holds one connection for as long as that connection lasts. A handful of clients that send a byte a second, or that open connections and say nothing, can tie up every worker, and real games then wait or fail. Stopping the service under that kind of load is also not prompt. I want slow and idle connections to cost almost nothing. There should be caps on connections in total and per client address, and the client address should be taken from X-Forwarded-For only when the request comes through a proxy we trust. A failed listen should report the reason, and shutdown should finish quickly while stored records stay stored.

Today HttpFront accepts connections on its own socket and puts them on a deque, `waiting_`, bounded by `waiting_connections`. `threads_` workers take them off one at a time, and `Serve(fd)` reads each request through `RequestReader` within the `ConnectionLimits` clocks before cpp-httplib answers it. The problem is structural. A worker is blocked for the whole life of its connection, up to `keep_alive` between requests and up to `request_time` for a trickled request. A few hundred slow or idle sockets can therefore keep every worker busy, and real pairs queue behind them no matter how the timeouts are tuned. Shortening the clocks only moves where that point is.

I'll hand the reading and parsing to libmicrohttpd, running its event loops on epoll with a thread pool. A held connection then costs a file descriptor and nothing more. The front keeps only the policy. A `ConnectionTable` holds the total and per-address caps and the per-connection clocks, and its limits struct moves out of this header. The main program sets `connections.total` and `connections.per_address`, and it lowers the total to fit the descriptor limit. `HeadLimits` and a head check enforce our bounds on the request line and headers. The raw target still goes to the service unchanged. One log line per request stays, through `Log`. The alternative would be to grow our own poll loop from `Work`/`Serve`, but that means writing an HTTP parser and event loop by hand, and our own blocking worker-per-connection model is exactly what is causing this.

The constructor now takes a single `FrontSettings`, which carries the thread count, logging, both limit sets and `trusted_proxies`. `Trusted` decides whether X-Forwarded-For names the client, so the per-address cap counts the real client behind a trusted proxy and not the proxy itself. `Bind`/`Run` become a non-blocking `Start(host, port, error)`. It returns the port, or -1 with a reason that includes the system message, and the main program prints that reason as it is. The main program must then wait for its signals itself and call `Stop`. `Stop` refuses new connections, lets answers that are already being made finish so that a record in the middle of being stored gets stored, and drops every other connection. It must never leave a half-written record behind. The front owns a raw `MHD_Daemon*`, so I delete copy. The C callbacks need the private members, so I declare a `Callbacks` struct as a friend-like nested type.

libmicrohttpd does not run our clocks for us. A `sweeper_` thread runs `Sweep` over the table instead, and it is woken through `sweep_mutex_`/`sweep_wake_` with `sweeping_` so that `Stop` can end it at once and not after a full period. I need to check that stopping the daemon and the sweeper in either order cannot touch a connection that has already been freed, and what happens to connections that are refused because of the caps.

Tests should pin down several things. Pairs must still be stored exactly as answered. A game using a fresh connection per pair must still get through while hundreds of slow and idle connections are held from their own addresses, so the load tool gains an attack part for this, timed. SIGTERM under that load must exit within a bounded time with no record lost. The per-address cap must count X-Forwarded-For only from trusted proxies. A busy port must produce the error text.